When no -s is given, the device limits (H.264 level and maxrate cap) are picked as though the picture size were unknown. A 640x480 source sent to an iPod therefore gets the wrong row. The capped-maxrate note also reprints the user's rate in reformatted form rather than as they typed it.

Right now chooseDevice calls deviceLimits(muxer, m_outWidth, m_outHeight) directly. Without -s those output dimensions are unset, so the lookup cannot tell that the picture keeps the source's size. For an iPod recipe, a 640x480 source then lands on the wrong row instead of the larger one, which should give level 3.0 and a higher rate. I'll fall back to probed().width and probed().height whenever m_outWidth or m_outHeight is not positive. Probing is probably not free, so I first ask deviceLimits(muxer, 0, 0) whether the muxer has limits at all and return early if not. That way sources are only probed for device muxers. The fallback must run after the ipod rewrite from a low maxrate, which it does.

The note "using X instead of -maxrate Y" should echo what the user wrote, for example 9M, not a reformatting of 9000000. So I take last("maxrate")->value when that option exists and keep formatBitrate as the fallback. Tests should pin two things. A 768k mp4 from a 640x480 a.avi should end up with -level:v 3.0. A PSP at 480x272 with -maxrate 9M should produce the exact note and -maxrate 4000k.